Translated programs have no tested way to move raw bytes through an open file number: to write or read a block at a given offset or at the current position, to learn how many bytes a short read really got, or to take one character at a time. These should work with the same BASIC errors as other file statements, so that binary and character-level code behaves like the real runtime.

The device layer already takes an offset of -1 to mean the current position. On a short read it fills the rest of the buffer with zeros, sets at_eof, gives DEVICE_END_OF_FILE, and reports the true count through device_bytes_read. The file-number layer has to map this to BASIC errors. A short read is not an error. A negative offset other than -1 gives error 5. Writing to a file opened for INPUT gives 75, and an unopened number gives 52. The single-character read needs its own results: the byte itself, -1 at end of file, and -2 when the number is bad. That keeps an ordinary end of file apart from a failure the caller must pick up from the error state.

A test should pin down each of these. Writing "xyz" at offset 2 leaves zeros at the first two bytes. A write at -1 lands right after "xyz". An 8-byte read from 0 reports 6 bytes and zero-fills the tail. Then the 5, 75 and 52 errors, and the -1/-2 results from character reads. I also mean to drop device_position and device_eof_flag from the device interface, since the file layer can probably do without them. Their callers still need a check first. device_at_end gets a comment saying it means the position has reached the size.